ScriptedBackend is the scripted test double, yet it lives beside the real backends in the platform directory. It should sit in its own place so that test-only code stays apart from production platform code. Its includers must find it there, and layout should follow one consistent style.

Today this test header includes the scripted backend from the platform directory. The moved header pulls in Backend.h and HostEntry.h by bare relative names. Its fake answers WSAStartup, NetBIOS and SetWindowPos calls. I am moving ScriptedBackend into its own scripted directory, so every includer, this fixture header and the CIpHelper snapshot tests among them, switches to the new path. The moved header now names platform/Backend.h and platform/HostEntry.h explicitly, and the Linux backend's moved header does the same for Backend.h. Rewriting the paths is better than adding the scripted directory to the include search paths, because the explicit form shows where each header lives.

While I am here I also apply one formatting style. The long SetWindowPos declarations go onto a single line, trailing comments are aligned, and the boolean chain in MadeTopmost is rewrapped so that && starts the continuation line. The checks on HWND_TOPMOST and on SWP_NOMOVE | SWP_NOSIZE stay exactly as they are. The build files probably still need a look for the new location. No behaviour changes, so the existing tests only need to compile and pass as before.